OFX plug-ins that declare a viewer overlay get no overlay on an instance today: nothing is built when a context is set, and nothing is torn down with the instance. The overlay should exist per instance and go away cleanly, before the plug-in instance itself is destroyed.

Right now SetContext ends by swapping in the clips, cameras and lights taken from the new context, and DestroyInstance goes straight to the created branch, where ContextDetached lets the plug-in release its GL objects. No interact is ever built for the instance, so a plug-in that declares a viewer overlay never gets one drawn. I mean to keep an overlay in the impl as a shared_ptr to a ViewerInteractInstance and build it at the end of SetContext through a MakeOverlay helper that receives this instance and the context. The helper probably leaves the pointer empty when the plug-in declares no overlay. Setting the context is the point where the instance learns what the plug-in describes, and that fits here better than building it when the instance is created.

Teardown order matters. The overlay belongs to the instance, so I reset it first in DestroyInstance, before ContextDetached and the instance destroy. Releasing it should send focus lost and then the interact's own destroy action while the plug-in instance still exists. I should check whether the interact's destructor sends those actions, and whether calling SetContext again replaces an earlier overlay cleanly. Tests should check that a plug-in with an overlay gets one after SetContext, that one without gets none, and that the interact's actions arrive before the instance destroy action.